The sent-invoice list's grid should get its columns from the same per-result-class tables that the decoder, the encoder, the sandbox's service description and the command line's JSON already use. That way each element of an invoice info record is named in one place. Each listed element needs a readable Turkish column title, such as "ETTN", "Fatura No" or "Düzenleme Tarihi". An element without a title should still show, under its element name. The grid, which holds its column names as ordinary Qt strings, must be able to look up an element's field by that name.

Today a FieldSpec carries the element's wire name (a QLatin1StringView), its kind, the member accessor and, for lists, the item details. The tables are the single source for decoding, encoding, the sandbox description and the JSON output. Nothing in them says what a person should see as a column heading, so a grid over InvoiceInfoResult would need its own name-to-title mapping. That reintroduces the duplication the tables exist to remove. RecordType::find only accepts a QLatin1StringView, which suits the decoder but not code holding a QString key, such as a column identifier.

The fix I want is a title beside the element name in FieldSpec itself. I'll make it a QStringView and document it in the struct: an empty title means the column shows the element's name. The field() helper gets an optional trailing title argument defaulting to an empty view. Every existing call site keeps compiling unchanged, and only InvoiceInfoResult entries need touching. A QStringView is the right type because the titles contain non-ASCII letters (Ö, Ü, İ, ş, ı), which rules out Latin-1. I'll pass u"" literals, which have static storage, so the views never dangle. Storing a QString would need no lifetime argument, but it would give FieldSpec a non-trivial member for no gain.

I considered keeping the titles in the grid's code, keyed by element name. That splits knowledge of one record across two files and lets a renamed element silently lose its heading. Putting the title next to the element keeps both in one place, as the header comment promises. I'll update that comment to name the sent list's grid among the consumers and to say the title belongs to a listed document.

Only the user-facing InvoiceInfoResult fields get titles. These are UUID as ETTN, InvoiceId, StatusDescription, StatusCode, ErrorCode, the type and scenario codes, sender and receiver tax ids, the amounts, the issue, due and creation dates, party name, currency and order reference. Technical ones such as ReturnValue, Issuetime, the post box names, SendingType, PaymentMeans, ReferenceNo, Direction and the branch fields stay untitled and fall back to their element names. Whether the grid hides those by default still needs a look on the grid side.

For lookup I'll add a find overload taking QStringView. Its body matches the Latin-1 one: it walks fields and compares f.element to the argument, relying on Qt's mixed QLatin1StringView/QStringView equality. A "lookup" that converts the Latin-1 view to a QString at each call would allocate for nothing. A string literal argument could become ambiguous between the two overloads, so existing callers that pass "..."_L1 remain unambiguous, but any bare-literal callers need checking. I'll also lay out the allRecordTypes array one entry per line. The long lines elsewhere in the decoder and the benchmark get rewrapped to the same narrower width, with no change in behaviour.

A test should pin down a few things. The find(QStringView) result must equal find(QLatin1StringView) for every element of every table in allRecordTypes(). An unknown name must give nullptr under both. The titled InvoiceInfoResult fields must carry exactly the expected strings, including the non-ASCII ones. An untitled field such as Issuetime must have an empty title. It's also worth checking that adding the title leaves decoding and encoding round-trips unchanged.